Adding a sheet to a workbook accepts any name, but renaming a sheet checks the name. Rename refuses a name another sheet already uses, compared without regard to case. It also refuses a name that is empty, longer than 31 characters, or contains : \ / ? * [ or ]. Because adding skips these checks, a book can be saved with two sheets of one name or with a nameless sheet. LibreOffice, which prints our books, then renames one sheet and drops the other. Adding should refuse the same names with the same messages, and a refused add should leave the book exactly as it was.

Right now `Workbook::AddSheet` only checks the sheet limit (`kMaxSheets`) and then picks a free worksheet part, whatever the name is. `SetSheetName` has the full check inline. It fails with "Недопустимое имя листа." on an empty name, a name longer than 31 characters, or one that hits `FindOneOf(":\\/?*[]")`. It then loops over the other sheets with `SheetName(i).CompareNoCase` and fails with "Лист с таким именем уже есть в книге." So two sheets of one name, or a sheet with no name, can only appear through adding.

I will not copy the check into `AddSheet`. I'll move it into `Impl` as `CheckSheetName(name, except)`, where `except` is the 1-based index of the sheet being renamed, or 0 when adding so that no sheet is skipped. Both entry points then share one rule and one set of messages. Working inside `Impl` means reading names straight from `sheets[i].entry`, decoding with `Utf8ToCp1251` as `SheetName` probably does, rather than going back through the public accessor. In `AddSheet` the check must run before anything changes: after the sheet-limit check, before the part name is chosen or any part is touched. That way a refusal leaves the content types, the workbook entry and its relationships as they were. `SetSheetName` reduces to the call plus the attribute write and the touch of the workbook part.

The test should feed `AddSheet` every refused form on a fresh two-sheet book. That means a name in use, the same name in different case, an empty name, 32 characters, and each forbidden character including the brackets. Each case should expect the exact failure text, an unchanged `SheetCount`, and unchanged `PartNames`. Afterwards `[Content_Types].xml`, `xl/workbook.xml` and the workbook rels should match an earlier save byte for byte. The upper bound is inclusive, so a 31-character name must still be accepted, become sheet 3, and survive a reload.